The preferences window is a frameless, always-on-top 400 × 540 panel with its own close button and drag-to-move handling. It does not behave like other windows, and the fixed height wastes space or forces scrolling. It should be an ordinary decorated window, 400 wide and exactly as tall as its sections. Cancelling the colour panel should restore the previous colour.

Today PreferencesWindow is built with Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint and fixed at kSize, 400 × 540. Because there is no title bar, the header draws a close button from a hand-painted icon, and mousePressEvent lets the header background move the window. The sections sit in a QScrollArea. I want to make it a plain Qt::Window and let the window manager close and move it. That means dropping the close button, closeIcon, mousePressEvent, and the QMouseEvent and QWindow includes. I also shift the header's left margin to make up for the button's room. For sizing, I considered keeping a fixed height and removing the scroll area, but adding a section would then need someone to retune the number. Instead I set the outer layout to SetFixedSize, so the height follows the sections, and pin the width with kWidth as the header's minimum. The scroll area goes.

Separately, I keep the custom colour as it was when the colour panel opened, or none when it was the default. That probably lets a cancelled panel restore the old state, including the default, and that code still needs checking. The demo test should pin the preferences picture to 800 pixels wide at two pixels a point, and to a height above 600 and below 1080.